Reading a component's text form into an existing component that has no owner needs to work and be covered by a test. The loose component should be read as a root and keep the name stored in the stream, with its property values intact. Unresolved plain references should not linger as pending fixups.

In TReader::FixupReferences, a reference that finds no target is always queued in globalFixups, in case another root loads later. For a plain name with no dot, the entry gets an empty nested name, so it is waiting on a root by that name. When a loose component is read as a root, any plain name that is genuinely missing probably just sits in that global list instead of staying unassigned. I only want to defer "Root.Name" references, using the dot > 0 condition. A plain name that resolves nowhere is skipped with continue and stays unassigned. A leading dot is not deferred either.

I am leaving the owned-target and no-target cases in the test as they are. The new case reads the same text, still the `text` variable, into an ownerless TKivButton. It then checks that Name() is "Button1" and FValue is 42, which shows the root name from the stream is kept rather than cleared.